Today the PDF writer keeps the whole document in memory and writes it to disk only at the end. A preview of tens of thousands of pages therefore sits whole in RAM, and every page of such a preview has to be unpacked up front before the PDF can be made. Tickets printed on the system printer are also going to carry a QR code of the weighing's number and verification code, and the PDF cannot draw one because it can only place text.

The PDF export should stream long reports to the file page by page. It should be able to draw the QR codes beside their lines. If writing fails, it should still leave an existing file untouched.

Right now TPrintPDF appends everything to m_saida: the objects, the content streams, the xref. The offsets in m_offsets and the stream start in m_inicioTexto are measured as m_saida.size(). EndDoc then opens a QSaveFile, writes the buffer in one go and commits. Documento() hands back a reference to that buffer. Memory use therefore grows with the page count. GravaPdfPaginas also takes a QList<QStringList> of all pages, so the caller must unpack the entire preview first.

I want the QSaveFile opened in BeginDoc when FileName is set, held in a unique_ptr member. The buffer should be flushed to it whenever fechaPagina closes a page and the buffer has passed about a megabyte. Offsets then need to be absolute, so I'll add m_gravados, the count of bytes already flushed, and a posicao() that returns m_gravados plus m_saida.size(). Every place that now reads m_saida.size() as a position has to switch to posicao(): abreObjeto, abreConteudo, the stream length in fechaPagina, and the xref offset in EndDoc. The first write failure is kept in m_erroArquivo and reported by EndDoc. On failure EndDoc calls cancelWriting so an existing file survives, which QSaveFile makes straightforward. Without a FileName, EndDoc returns false with an error text and the bytes stay in memory. Documento() can no longer return a reference: it returns m_saida when there is no file and otherwise reads the file back, so its declaration changes to return by value.

For the QR code I only need a filled rectangle primitive, PdfRetangulo. It takes coordinates from the top, like the text calls, and flips y against PageHeight. The QR modules are drawn from those rectangles. I'd rather not embed images or a new object type. GravaPdfPaginas gains an optional list of MarcaQR from CodigoQR.h, so that header gets included. It also gains an overload that takes a page count and a std::function returning one page at a time. That overload is asked for each page twice: once to measure the widest line and longest page, once to write. That keeps the preview from being unpacked whole. The existing list version can probably just forward to it.

Edge cases: pages written before a failed write must not leave a partial file. The offsets must stay correct across flush boundaries. BeginDoc has to reset m_gravados, the error and the file so a reused object starts clean. PdfRetangulo should start the document if it has not begun. Tests should generate a PDF big enough to flush at least once, check that every xref offset points at "N 0 obj" in the bytes Documento() returns, and check that a failing write leaves a prior file unchanged. They should also check that the QR pages contain the "re f" rectangles next to the code line.